During a preview that covers the main window, the keys of the document commands still act on the document hidden behind it. Ctrl+A, Shift+Insert, Ctrl+Z, Ctrl+W or F9 pressed on the page (even after clicking a blank part of it) can change or close a file the user cannot see, or end the preview. While the preview is up, those keys should leave the hidden document and its window alone. A text field on the page should still handle its own keys, such as pasting. Once the preview ends, the commands should work as before.

The main window's actions probably carry window-wide shortcuts. When the preview shows, the window goes into kiosk mode and the web view takes the area, but nothing stops those shortcuts from firing. A Ctrl+A or Shift+Insert pressed while the page has focus can then reach the editor through its action and select or paste into text nobody sees. Ctrl+Z can undo a real edit, Ctrl+W can close the document, and F9 can start another run. Focus being on the page is no guard, because window-context shortcuts do not care which child holds focus.

Mapping keys to the page one by one in the preview widget would be fragile. A menu, a pop-up or a drop onto the window reaches the same actions without any key. So the fix belongs where kiosk mode is entered and left. While the full-window view is up, only the actions that make sense there, such as full screen, stay enabled. The rest go off. When the view ends, each action's enabled state is worked out again from the document as it is then, not simply restored from before. The document may have changed in the meantime, and it is its state at that point that should decide. The tests on the main form cover that part.

This test pins the behaviour end to end through a real preview. I open a page with a tall blank paragraph and an input with id f. I give the document typed, unsaved text so that undo and paste have something to act on, and put "pasted" on the clipboard. I click on the view's focus proxy, or the view itself, at a blank spot, then send Ctrl+A, Shift+Insert, Ctrl+Z, Ctrl+W and F9. Afterwards the editor text must be unchanged, there must still be exactly one document window, and kiosk mode must still be on. F9 and Ctrl+W are in the list because either could end or replace the preview, not only the document.

The other half matters just as much. Turning actions off must not swallow the page's own keys. After clicking the field, Shift+Insert has to paste into it. The page runs in another process, so I poll the value through runJavaScript inside qWaitFor until it reads "pasted", and report what was read if it never does. The editor text must still be the typed one after that paste.

Last, closing the preview with the frame's close button must bring acUndo and acClose back to enabled. The document has an undoable edit and is open, so both should be on. This guards against actions left disabled after the preview. The test needs the editor command header for ecLineEnd, ecLineBreak and ecChar, and QApplication and QClipboard for the clipboard.